The desktop tests do not cover the about box's Manual button when no manual sits beside the program. That path opens a "Hittar ej manual" message box while the about box is still modal, so two modal loops are nested. It could put the message behind the about box, close the about box with it, show the message twice, or leave the main form activated more than once so that the side field is emptied again. I want a test that fixes the expected behaviour: the message appears once, above the about box, and the about box stays up. After the user closes the about box, the form gets one activation and no further box appears.

The existing desktop tests drive the about box through `desktop.answerer`. Its `answer` callback receives the box and acts on it, and they check `seen`, `ClientSize` and the side field `f.Sida` afterwards. A neighbouring test already shows how F1 plus one answer leaves `Sida` empty after the activation, and how retyping "250" then sticks. The Manual button differs from those cases. Clicking it inside the answer callback starts the message box's own event loop, and that loop runs before the callback returns. The answerer is therefore still busy and cannot answer the nested box.

Making the answerer re-entrant would change the helper every other test relies on. I would rather give this test a separate `QTimer` that polls every 30 ms for `QApplication::activeModalWidget()`. It acts only once that widget is a `QMessageBox` that is visible and active, so it does not fire early while the box is still mapping. It stops itself at once so it cannot answer twice. It records the text, waits up to 2 s for `Above(message, desktop.about.get())`, and sends Return through `Xdo`. The answer callback starts that timer and clicks `desktop.about->Manual`. When the click returns, it waits for the about box to be the active modal widget again and visible, and then presses Return to close it.

After `PressAndAnswer("F1", 1)` and a wait for the about box to hide, the test settles. It then checks that the list of message texts is exactly one "Hittar ej manual", that the message was above the about box, and that the about box stayed. It also checks that `seen` is two and that the form is the active window. To pin "one activation", it checks that `Sida` is empty, retypes "250", settles, and checks that the value holds and `seen` is still two. A second activation or a stray box would break one of these checks.

`ClickOn` on the Manual button probably needs the full button type, so the file has to include `QPushButton`. Nothing else in the test file needs to change for this.